Some source lines in the test and tool code run past the column limit used elsewhere in the project. Examples are the long `sqlite3_prepare_v2` assertion and the hostile table-name loop in the language tests. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays consistent and easy to read.

The language test fixture inserts two long texts, with ids 19999 and 20000, through a prepared `INSERT INTO Italiano` statement. That `ASSERT_EQ` sits on one line that runs too wide. The `UnknownOrHostileTableNamesOpenEmpty` test also loops over a brace list of names that includes injection-style strings, and that line is too long as well. Nothing is wrong with what these lines do. The problem is width only: the formatter would rewrap them, so they fail a format check and do not match the surrounding style. The bench setup, the version-reading tests and the catalogue builder have the same kind of overlong lines, so the same pass applies to them.

I will break the lines where the formatter would break them. `SQLITE_OK` moves to a continuation line aligned under the first argument. The `for` loop's initializer list moves onto its own indented line. I am not changing any string literals, so the table names and the SQL under test stay exactly as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and the format check should now be clean.